The trend search refuses settings that can in fact stop, and lets through some that cannot. It judges a condition against the formula bounds the indicator views display, but those bounds are not the values that really occur. With 11 numbers and 3 drawn, the scatter of 01 05 09 is 2, yet "scatter <= 2" is refused because the formula starts at 3. A search with no draws loaded also answers with a run-length range of 1 to 0. The search should accept exactly the settings that real draws can satisfy, and with no draws it should say plainly that there are none.

Today checkSearchSettings takes theoreticalBounds(kind, n, k). It treats a lower condition as possible when its value is at most the bound's maximum, and an upper condition as possible when its value is at least the bound's minimum. The comment assumes that every value except the first draw's skew lies inside those bounds. For scatter that assumption fails: real combinations reach 2 while the formula minimum is 3, so a valid "<= 2" search is refused. When drawCount is 0, the first refusal that fires is the run-length check, and it reads "between 1 and 0". That message is nonsense for a user who simply has no history loaded.

I could tighten the scatter formula, but the views display those bounds and I don't want to change what they show. Instead I'll compute the range that actually occurs. I'll enumerate every ascending k-of-n combination and take computeIndicator for each. For kinds where needsReference is true, I'll evaluate every combination against every possible reference draw. The oldest draw has no predecessor, and the views give it its own values, so I'll also fold in firstDrawSkew(n, k) for skew and 0 for repeat. Comparing an int setting against a float range needs no explicit cast, though I'll write one. The refusal text must print whole numbers without decimals. The pairwise enumeration grows quadratically, which is trivial for 11 choose 3. I still need to check which n and k the program allows, because a much larger lottery could make it slow.

For no draws, I'll check drawCount < 1 before anything else. That check returns the same hint the indicator view uses when it has nothing to compute, so both places speak with one voice. The view test already expects that hint as the whole summary for every indicator kind.

The tests should pin down the occurring ranges for n = 11, k = 3: big and odd 0–3, sum 6–30, span 2–10, scatter 2–8, AC 2–3, repeat 0–3. Skew is harder to state exactly, because its top comes from mixing a reference draw at one end with a combination at the other. So for skew I'll only assert a minimum of 0 and a maximum of at least (11 − 3) / 2. The refusal cases should cover the edges. Scatter "<= 2" and ">= 8" are accepted, while "<= 1" and ">= 9" are refused. Repeat ">= 3" is accepted and ">= 4" is refused. Calling the check with zero draws must return exactly the shared no-draws hint.